When a later listing page fails to load, the run decides whether that page mattered by asking only whether the choice takes any album at or after the page's first position. A choice that takes albums on later pages but none on the failed page is therefore counted as missing and queued for a retry. That is wrong. Only pages that hold a chosen position should count as missing and be read again.

In ListingCrawl::read, a failed page after the first counts as holding a choice when m_results.chosen.takesFrom(first) is true. Here first is m_albums.size() + m_unread + 1. The test has no upper bound, so with a choice like 2-3,11- any failed middle page passes it because 11- reaches past it. That page's address is then appended to failedListingPages and missing is incremented. I want to ask instead whether the choice takes any position in the page's own span. The span runs from first to first + albumsPerListingPage - 1, and the selection gets takesAnyIn(first, last) to replace takesFrom.

When albumsPerListingPage is still 0, the page size is unknown. In that case I keep treating the page as holding a choice rather than computing an empty span. The first page and a forum without a listing base still always count.

Tests should pin several cases: a choice wholly before the failed page, albums on either side of it, and a choice that reaches exactly the page's first album (2-6, one missing).